The QUORIX_DISCOVERY_INTERFACES restriction, which limits discovery to the named network interfaces, lives inside the QX4200 net finder today. That finder alone reads the variable, splits it, and matches the adapter address against the interfaces. Other discovery code that has to obey the same restriction would need its own copy, and copies tend to drift apart. The parsing and matching should be shared so every discoverer agrees on what the variable means. The QX4200 finder's behaviour and its error messages for a missing or disallowed adapter address must stay exactly as they are.

Right now `QX4200NetFinder::isAllowedForDiscovery` depends on two helpers in the anonymous namespace. `allowedInterfaceNames` reads `QUORIX_DISCOVERY_INTERFACES`, splits it on commas, trims each part and drops empty parts. `isAddressOfInterfaces` looks up each name with `QNetworkInterface::interfaceFromName` and checks whether any address entry's IP equals the adapter address. If the list is empty, everything is allowed. If a restriction is set and the adapter address is a wildcard, the method sets a "no network adapter address given" error. If the address is on none of the named interfaces, it sets a "not on an interface allowed for discovery" error. This is general logic with nothing specific to the QX4200 in it. Leaving it private means the next discoverer either copies it or ignores the restriction.

I'll move that logic into a shared scanlet-level `DiscoveryInterfaces` type. It exposes `VARIABLE_NAME` and `allowsAddress`, and it takes the finder's logger, probably so it can report things like interface names that don't exist. The finder then reduces to one rule: if the shared object allows the address, return true. Otherwise choose the error text by whether the address is a wildcard, and return false. I'm keeping the message construction in the finder and not in the shared class. The wording talks about a "network adapter address", which is this finder's vocabulary, and users may already see or match those exact strings. The finder still reads the raw variable with `qEnvironmentVariable` so the message can echo what was set.

The order of the checks changes, so I need to check it against the edge cases. Before, the wildcard case was rejected as soon as any names were configured. Now `allowsAddress` runs first. `allowsAddress` must therefore return true for an empty or blank variable, including one like " , ", which the old trimming treated as no restriction. It must also never count a wildcard address as belonging to an interface. Interface address entries don't carry 0.0.0.0, so a wildcard should fall through to the wildcard message, but the shared class must not special-case wildcards as allowed. A name that matches no interface yields an invalid interface with no entries, so it matches nothing, as before. I'll make the shared implementation keep the same behaviour for that case.

Other things move with this. The header include becomes `scanlet/qx4200/QX4200NetFinder.h`, so the public headers now sit under a scanlet prefix. `AdapterBytes.h` is included locally, probably as a private header next to the source. The build files and any other includes of these headers probably need the same update. `QNetworkInterface` and `<algorithm>` are no longer needed here. I should also check whether other discoverers should start using the shared class in this step, or whether that is better as a follow-up.

Tests should pin down the shared parsing: commas, surrounding whitespace, empty parts, and an unset variable all allowing everything. They should also cover matching an address on a loopback interface and rejecting an address that belongs to no listed interface. For the finder, the existing restriction cases should still produce exactly the same two error texts: a wildcard address under a restriction, and a foreign address under a restriction. With the variable unset, discovery should proceed.